A computer-controlled melee fighter's strike reach is not pinned down. It should strike only when its enemy is closer than one and a half of its half-heights, and never at exactly that distance, whether it fights bare-handed or with a melee weapon. Without that, a change to the comparison or the reach could slip through unnoticed.

When UpdateAI runs for a fighter in AIFIGHT with an Enemy and ammo, it decides whether to strike, and a strike shows in Reload. The reach is meant to be 1.5 × h2, and the check is meant to be strict. For a fighter placed by Stand at row 19, h2 should be 20, which puts the reach at 30 pixels. I will assert that h2 value first, so the test's arithmetic cannot drift silently if the fighter's size changes. Then I test just inside and exactly at the reach: 29.9 and 30 pixels. That pins the strict less-than at the boundary, where an off-by-one is most likely to hide.

I cover both the bare-handed case and weapon slot 1 with a "melee" weapon from GiveWeapon. Their reloads differ, 30 for a bare strike and 130 for an armed one, so the test also checks that each case takes its own path. A Reload of 0 means no strike happened. I clear CharacterList in each case so earlier fighters do not interfere. Each failure message names the distance and whether the fighter was armed.